The series and angle unit tests are hard to read and hard to act on when they fail. Most of them are long runs of near-identical single assertions, so a failure rarely says which input broke. Related checks are spread over many small tests and a parameterised fixture. Many checks look at only one or two fields of the dialog state, so an unintended change to the other fields would go unnoticed. I want the same behaviour covered in a compact, table-shaped form. Each failure should name its input, and every field of the dialog state should be checked where the tests look at it.

Right now `NormalizeAngleTest`, `BoundOutputNumber`, `FormatGeneral` and the box-leaving tests are runs of separate `EXPECT_EQ` lines with literal inputs and outputs. When one fails, gtest reports the line but not the input in terms a reader can scan. `SeriesCount` is covered by a `TEST_P` over a `CountCase` struct with its own fixture class and `INSTANTIATE_TEST_SUITE_P`. A separate plain `TEST` checks that huge angles count as their folded angles. `std::numeric_limits<float>::quiet_NaN()` and `infinity()` are spelled out in full wherever they appear.

The dialog tests are the weaker part. `LoadCountsTheStoredAngles` checks only `number` and `calculated`. The `Recalculate` tests check the worked-out field and `number`, but not whether start, end, step or `calculated` stayed put. A regression that moved an untouched field would still pass. The divide-by-zero case and the two count-of-one cases sit in their own tests, although they are the same kind of check as the ones next to them.

I plan to turn each group into a local array of input/expected pairs with a loop. Each assertion streams the input with `<<`, so a failure reports which case broke. I could keep `TEST_P` for `SeriesCount`, but a parameterised fixture for one table is heavier than it needs to be. A plain array inside one `TEST` reads the same and lets the huge-angle loop share that test. The file-name tests get the same table shape, so the suite stays consistent. For the dialog state I add a small helper that compares all five fields of `SeriesDialogState` (`start`, `end`, `step`, `number`, `calculated`). Then the expected value of every case is a whole state literal. The `Recalculate` cases become before/after pairs, with a `SCOPED_TRACE` that prints all five input fields. That trace matters because a state has no stream operator. Short file-level names for NaN and infinity keep the tables readable.

The edge cases all stay, with their comments next to the table rows. These include step 0 and NaN step giving one picture, the 32767 cap for tiny steps, a single picture for a huge step, and folding of stored angles like 720 and NaN start. For -180 and -400 I keep the input sign, so -180 stays -180 and -400 becomes -40. NaN and ±infinity normalise to 0, and -0.0 must not keep its sign bit. The `BoundOutputNumber` table is typed `pair<double, int>`, and a float NaN there widens to a double NaN, so that case still tests the double path. The count-of-one division moves into the `Recalculate` table as start 0, end 90, step 200, count 1, worked-out step, which gives step 90 and count 2. That matches the old load-then-recalculate path, because `LoadSeriesDialog(0, 90, 200, 2)` loads exactly that count of one. The full-turn case in `NeverShowsACountThatWillNotRun` now expects the literal state 0, 0, 1, 361, 2 instead of comparing `number` against `SeriesCount`. The count table already pins `SeriesCount(0, 0, 1)` at 361, so nothing is lost.

Float comparisons stay exact, as they were. The expected values are integers or the same computed expressions the old tests used, such as `100.0f / 3`. Nothing outside the tests needs to change, because this is a restructuring of coverage.

The tests should still pin every input/output pair they pinned before. They should now also pin the untouched fields of the dialog state after load, recalculation and leaving a box. For example, a start worked out from a count of one must land on the end angle with step and `calculated` unchanged, and the shown count must be 13.